The simulated server accepts video clients but never sends them live pictures. Its config already holds the picture size, rate and an events switch, but none of these do anything. Transmitting clients should get frames from the simulated cameras, with periodic key frames and, when events are on, periodic event frames. That lets a client be tested end to end against the simulator.

Today SimConfig holds cameraWidth, cameraHeight and fps "for the frame streamer", plus an `events` flag that is stored but unused. Nothing in the config says how often a camera sends a key frame or how often an event fires. A streamer needs both. I add keyFrameIntervalMs with a default of 2000. A value of 0 means only the first key frame plus any frame a client requests. I also add eventPeriodMs with a default of 24000, which applies per camera when `events` is set. The reserved comment now covers only archiveDir and history, since those stay unused.

Validate has to reject a negative keyFrameIntervalMs, because 0 is meaningful. It also has to reject an eventPeriodMs below 1, because the feeds stagger cameras over that period. Tests should pin down both limits and check the defaults. They should also check two behaviours. With an interval of 0, a camera gets no further key frames after the first unless the client asks. With `events` on, each camera reports an event about once per period.